The connection gate times its waits against the wall clock. That covers how long poll waits for a ready connection, how long an accepted connection may wait for its request, and when the summed refusal counts are logged. If the system time is set back or forward, for example by NTP, a manual change or a suspend, these waits come out wrong. A poll can return at once or block far past its timeout. Waiting connections can be dropped early or kept much too long. Refusal lines can be held back. All these intervals should stay correct whatever happens to the wall clock.

Today every interval in this file comes from Poco::Timestamp. RefusalLog keeps, for each caller, a Window whose `opened` stamp marks when that caller's last line was logged, and untilDue works out how much of `interval` is left from `opened.elapsed()`. GateImpl::poll stamps `began` and gives waitOnce whatever is left of the timeout. Each Waiting entry stamps `accepted`, and waitOnce shortens its budget to the nearest headDeadline using `now - one.accepted`. A Timestamp is wall-clock time, so all of these differences shift by however far the system time jumps.

A backward jump is the worst case. `elapsed()` goes negative, so `left` in poll grows past the caller's timeout. A waiting connection's remaining time grows the same way, and a refusal window looks as if it has only just opened. A forward jump does the reverse: poll gives up at once, headDeadline drops a connection that has barely waited, and every refusal window looks due. None of these comes from what the peers are doing, so the fix belongs in the time source and not in the arithmetic.

Poco::Clock is the natural replacement because it has the same shape. A default-constructed Clock is "now", `elapsed()` returns a difference, subtracting two Clocks gives a ClockDiff, and I expect the units to be microseconds as before. So the comparisons against `totalMicroseconds()` of `interval`, `headDeadline` and the poll timeout can stay as they are, and only the types change. Timestamp.h goes out, and Clock.h comes in. Poco::Timespan is still used for `interval`, `headDeadline` and the one-day cap, so I need to check that its header still arrives once Timestamp.h is gone. Other parts of the work go through an injectable clock, but nothing in this file takes one, so constructing Poco::Clock directly is enough here and adds no new plumbing to the gate.

The edge cases mostly stay as they are. I keep the `std::max<...>(..., 0)` clamps. With a monotonic clock, a negative remainder now only means a deadline has really passed, and waitOnce must still never get a negative budget. untilDue still starts from a one-day ceiling when no window is open. The loop in poll still runs one last zero-budget waitOnce when `left <= 0` and then breaks, so an expired timeout still gets one last look at the sockets. I make `began` const, since nothing resets it. The Waiting entry created in takeNewConnection stamps a fresh Poco::Clock at accept time, the same as before.

The other changes belong to the same piece of work. The sync worker's poll and status timers and the folder-scan timing move to monotonic time. Test helpers that build times relative to "now" need to switch to Poco::Clock as well. Anything else that reads Window::opened or Waiting::accepted probably needs the same type change, and I should search the project for leftover Timestamp uses that are really intervals.

A test cannot move the system clock, so the tests should pin down that behaviour is unchanged on a steady clock. poll on an idle gate should return close to its timeout, neither at once nor long after. A connection that sends nothing should be dropped once headDeadline has passed, not before. Refused callers should get their summed count logged once `interval` has passed, and flush(true) should still log everything.